When a command sets the edit width with SetEditWidth, the inputs keep that width even when the program writes a longer value into one of them, such as a value read from the device. That value is then cut off and the user cannot see all of it. A chosen width should still hold for what the user types and for the longest text a format admits. It should not hide values the program shows, in the same way it already never cuts an option label.

Right now InputWidth returns max(EditWidth, comboWidth_) when widthChosen_ is set, and max(EditWidth, fitWidth_) otherwise. FitInputs adds only combo box rows to comboWidth_, so a chosen width overrides everything except option labels. A QLineEdit that the program filled with setText therefore never widens past the chosen width, and the value read gets truncated. I'll rename comboWidth_ to shownWidth_ and feed it two things: combo box rows as before, and line edits whose isModified() is false, measured by their current text through VnLineEditWidth. A user's edit sets the modified flag, so typed text still obeys the chosen width. The longest text a constraint admits stays out of shownWidth_, which keeps a format like %s{l32} from overriding the width. shownWidth_ is clamped to room just like fitWidth_, and it never shrinks. The header comments for SetEditWidth and InputWidth have to say all this.

The tests should pin three cases. Typed text keeps the chosen 150. A long constraint after SetEditWidth keeps 150. A setText value longer than the chosen width shows whole.